Several source files no longer match the project's formatting style: some lines run past the agreed column limit, and a few that fit are split anyway. Among them is the `SALVA_ACCONTO` declaration in the header. The code should be brought back into line with the formatter, with no change in behaviour, so that diffs stay clean and the format check passes.

The `SALVA_ACCONTO` declaration sits on one line: database, pupil code, the row to save, and the optional pointer to the row as read, which defaults to `nullptr`. It is longer than the column limit the formatter now enforces. Other files have the same problem with long `QStringLiteral` SQL, `scriviAcconto` lambdas and long conditions. The opposite also happens: a call like the one in `lockedRowExists` fits on one line but is still split. I'll let the formatter rewrap everything to the one limit rather than hand-edit each spot, so the result is reproducible.

In the header, only the wrapping of the declaration changes. The parameters, their order and the `letta = nullptr` default stay exactly as they are, and the comment above is untouched. That means callers like `salvaAcconto`, which pass `&letta` or `nullptr`, are unaffected. Because the whole job is whitespace, the check is simple: everything still builds, and running the formatter over these files again leaves them unchanged.